The preferred-language list drops the region from locale tags, so "en_GB" and "en_US" both become plain "en". That loses the information needed to tell how the user writes numeric dates (day-first versus month-first). The list should keep the region, for example "en-GB" or "de-DE", and still skip C and POSIX locales.

Right now preferredLanguages cuts each tag at the first of "_.@-", so "de_DE.UTF-8@euro" becomes "de". The region is thrown away with the codeset and modifier, and date parsing downstream can't tell en-AU from en-US. What I need is to cut only at '.' or '@', which removes the codeset and modifier, and then turn '_' into '-' so the result is a BCP-47-style tag like "de-DE". I need std::replace, so I include <algorithm>. The empty, "C" and "POSIX" checks run after trimming. That means "C.UTF-8" reduces to "C" and is still skipped, leaving the "en" fallback. Duplicates are still compared as whole tags, so "en-AU" and "en" are now two separate entries.

Tests should pin these cases: "de_DE.UTF-8" gives "de-DE"; "sr_RS.UTF-8@latin" gives "sr-RS"; the list "en_AU:en" keeps both entries in order; a bare "en_US" gives "en-US"; "C.UTF-8" falls back to "en". The header comment needs updating to mention regions. The real-engine test harness should take a language argument so tests can exercise regional configurations. I still have to check that callers expecting bare codes accept region-tagged ones.